The scoped guard that takes a lock for the rest of a block is currently called CLock. That name reads like the lock object itself, which makes call sites such as the trace channel's Share and Remove_Shared confusing. The guard should get a name that clearly says it is a scoped holder, with no change in behaviour.

Right now, in Share and Remove_Shared, a CLock object is built from a pointer to m_Lock. The same pattern appears in the journal, the client, the error state and the other CTRTrace methods. The object takes the lock at construction and releases it when the scope ends. Because it is called CLock, a reader can easily take it for the lock type, even though m_Lock is the lock and this object only guards it. The destructor idiom that opens an empty scope just to wait for a call in progress makes the mix-up worse. I want to rename the guard type everywhere. I don't want to leave the old name as an alias, because then both names would survive and the confusion would stay.

Pure RAII semantics must not change, including recursive locking from one thread, which the lock test depends on with its nested guards. I'm keeping the project's own guard instead of a standard one, because the lock is probably a custom recursive type. The guard's definition needs renaming too. Every call site has to change in the same step, or the build breaks. The existing test for mutual exclusion and nested locking should still pass under the new name.